Deleting many purchase records is much slower than it should be. Deleting a year's worth takes far longer now that deleted records go to the recycle bin. Bulk deletion should be fast again, while records still land in the recycle bin.

Today openFolder checks that the folder is writable, calls setPragmas, and then RecycleBin::install sets up the recycle bin. From the code's own comments, that setup is a trigger that copies each deleted row into the bin. With that trigger, every row a DELETE touches runs a statement inside the trigger. The statement journal for that work probably goes to a temporary file per row under the default temp storage, so a large deletion spends its time on file creation and I/O rather than real work. I want SQLite to keep temporary storage in memory, which I can do with PRAGMA temp_store=MEMORY.

I set it in openFolder right before RecycleBin::install and not later. Changing temp_store drops the temporary schema, so if the trigger lives there, changing it afterwards would silently remove the trigger. I could put it in setPragmas, but that is shared, and it still needs a look whether setPragmas runs in other places where that side effect could hurt. I ignore the return code of sqlite3_exec on purpose: if the pragma fails, deletion is only slower and nothing breaks, so it should not stop startup. A test should check that, after opening, deleting records still puts them in the recycle bin, so the trigger is still there. If practical, it should also check that temp_store reads back as MEMORY.